Two gaps in the config file class. First, when the server ring is asked to record a text the profile writer refuses, such as one with a line break, the entry is not stored, yet the current-slot pointer still moves ahead. An older slot then counts as the newest server. The ring and the file should stay exactly as they were. Second, the config format has keys that no program reads or writes yet: PlayCam, SavePath, NetPicQulity, FrameRate and MaxChan. They need readers with sensible defaults and writers, so later programs can use them.

AddServer skips text already in the ring. Otherwise it reads Cur_Id, wraps to zero when the next slot would pass kRingSize, writes the text into that slot, and then always writes Cur_Id as n + 1. WritePrivateProfileString returns false for values containing line breaks and leaves the file alone, but AddServer ignores that result. A refused text therefore still advances the pointer, and whatever stale value sits in slot n becomes the newest entry. The fix is to advance Cur_Id only when the slot write succeeds. AddServer keeps returning 1, as the header documents.

For the unused keys, I follow the pattern the class already has. Integer getters and setters go through ReadInt and WriteInt with the defaults PlayCam 65535, NetPicQulity 0, FrameRate 2 and MaxChan 2. SavePath is text, so it uses ReadText, and its default is the home folder. That needs the HomeFolder helper included in the source. Setters return 1. Negative integers need to round-trip as written, and a path with a space must come back intact.

Tests: after recording X and Y, a refused "line\nbreak" still returns 1, leaves config.ini byte for byte unchanged, and leaves Y at the head of the list. Each integer key reads its default. Writing -7 stores the string "-7" under ServerInfo, and reading gives -7 back. With HOME set, GetSavePath returns that folder until SetSavePath stores "/rec/a b", which then reads back unchanged.